The key-on window, which decides how long KON reads back and whether a KON under KOFF still starts its voice, is measured against the sound ring's write index. Near the ring's wrap, or when the ring is full and frames are rendered but not stored, the window comes out wrong. It should count rendered samples reliably, and keep doing so across a save and load.

Today `keyOnWriteIndex` holds `loadRingWrite()` at the KON write. `readRegister` and `writeKeyOff` compare the 32-bit difference from the current ring write against `kKeyOnWindowSamples`. The ring index is masked by `kRingMask`, so it wraps, and across a wrap that difference is not the number of samples rendered since the KON. The full-ring case is patched in `run` by shifting `keyOnWriteIndex` back for each unstored frame. That is a workaround on the wrong clock. I'd rather add a monotonic `renderedSamples` that `run` advances by `frames * 2` every call, stored or not. The window then becomes a plain unsigned subtraction, which stays correct when the counter itself wraps.

The new field is not part of any state format. Before a save, `rebaseRenderedSamples` moves the clock onto `ringWrite` and keeps the distance back to the last KON. `afterStateLoad` restarts the clock at `ringWrite`. Older states already hold `keyOnWriteIndex` against the ring index, so they load consistently. `System::beforeStateSave` has to call the rebase. The tests should pin down the same window outcomes in four setups: the ring far from its wrap, four samples before the wrap, two samples before it, and a full ring. Those outcomes are a KON under KOFF starting its voice after two frames but being dropped after three, KON reading back for two frames and 0 after the third, and a save and load in the middle of the window keeping it.